When a sweep is resumed, a run that GNU parallel logged as exiting cleanly is never run again, even if its summary in the runs folder is missing, cut short or belongs to another setting. Such a run stays missing from the report for good, and the only fix is to edit the job log by hand. A job log that is there but cannot be read is also passed over quietly. Resuming should run again every run without a whole, matching summary, and should report a job log it cannot read rather than ignore it.

Today the folder trusts the job log. `finishedJobs` reads the log, skips the header and takes each row whose Exitval and Signal fields are both "0" and whose Seq is a short string of digits. That set is used only for the note `prepare` writes on a resumed folder, "Going on with the sweep in … : N of its runs are done." GNU parallel runs with --resume-failed, so any row in the log with a clean exit counts as done and is never run again. A clean exit does not prove the summary is good. The process can be killed after parallel records the row, or the JSON can be truncated or come from an earlier sweep with other settings. The report code already finds such runs through its own load-and-belongs-to check and lists them as not finished, but nothing ever reruns them. Also, when `readRegularFile` fails, `finishedJobs` returns an empty set and drops the error.

I can't change what parallel believes, but I can change what it reads. The fix is to rewrite the job log before the run so it keeps only the rows of runs that really are done. `forgetUnfinished` takes a `done` vector, one flag per job, worked out by the caller. Keeping the decision with the caller means the folder doesn't have to know the sweep file or how summaries are checked. The check the report uses is moving into a shared `CRunCheck`, and the caller can use it for both. Parsing Exitval in the folder as well would only duplicate a weaker test. A row whose summary is good is enough, and a failed row dropped from the log is rerun anyway, so nothing changes for it.

Reading the log goes through one helper, `readJobLog`. It uses `lstat` to tell "no log yet", which is fine, from "a log I cannot read", which now fails with the file name in front of the error. `checkJobLog` exposes that check alone, so a caller can stop early before starting a sweep. The Seq field now goes through `parseWhole`, not a hand-written digit test and `stoi`. A row is kept only if its number is between 1 and `done.size()` and its flag is set. Rows with junk or out-of-range numbers are dropped. The header line is always kept. An empty or absent log is left alone. The file is rewritten atomically, and only when the kept text differs from what was read, so a clean resume does not touch it. A log that lacks a final newline will be rewritten once, which does no harm.

With the count gone from the folder, `prepare` only records that it resumed, in `m_bResumed`, and the caller words the note from its own check. That also removes `simNote`. I need to look at whether `copyIn` appends to `note` or replaces it, so the params note and the sim note don't overwrite each other. While I'm here, "runs" becomes `CJobList::RunsFolder`, and the results, report and chart names become folder constants so the front end stops using literals. `ownedFiles` lists every name the folder writes, probably so other code can tell which files are its own. I should check who uses it.

The header comment of `CParallelRun` should also say that the folder takes runs out of the log. The report path in the front end now goes through `CRunCheck`, so both places judge "done" the same way.

Tests should cover these cases. A log row with Exitval 0 for a run whose summary is missing or doesn't belong must be gone after `forgetUnfinished`, while a good run's row stays byte for byte. The header survives. Rows with non-numeric, zero or too-large Seq values are dropped. An unchanged log is not rewritten. A missing log is not an error. An unreadable log gives an error naming the file.